The receipt window tests spend two separate windows on checks that belong together: the transaction-type list (typing 4 picks AR Clearing, payment codes pick nothing, Up returns to 3) and the customer field checks each open a receipt and add a new one from scratch. Several assertions also build the expected value by hand-concatenating field texts, and one joins the customer code and name with no separator at all, so a failure cannot show where one field ends. I want these covered in one walk through a new receipt, with every multi-field comparison readable field by field.

Today the receipt test class has typeListFillsArClearing and customerTypedOrMissing as separate slots. Each builds an EntryDriver, opens the receipt kind and calls add, so the suite pays twice for the same setup. The type test compares h.text calls joined with literal "|" strings. The customer test compares h.text("txtCustomerID") + h.text("txtCustomerName") against "C1Brown & Co". With no separator, a wrong split between code and name, such as "C" and "1Brown & Co", would still match, and a failure message would not show which field is wrong.

The driver already has texts, which takes space-separated field names and joins their texts with "|". That is the helper these assertions should use. I will fold the type-list steps into the start of the customer test and rename the slot to typesAndCustomer, since it now covers both things. The type steps run first: the default type is "3", typing 4 fills 1300, SALES and AR Clearing, typing 2 leaves "4", and Up returns to "3" with an empty offset account. The customer checks follow on the same added receipt. The code-and-name comparison becomes "C1|Brown & Co", which states exactly where each field's text ends.

I could keep the two slots and only switch to texts, but the type checks need nothing that the customer part would disturb. Merging them also matches how the payment voucher tests are moving. There, controlAccounts loses its data table, and one window walks through each refused offset while integrate switches between AP and AR, so every case avoids its own fresh window.

The merge does have a real risk. The customer part now starts from a receipt whose type was changed and then moved back with Up, not from an untouched one. After Up the offset account reads empty, which is probably what a fresh receipt shows anyway, and h.fill later sets the fields the save path needs. Still, I should confirm that the unknown-party prompt and the missing-party prompt do not depend on the offset account the type list touched. The class declaration in the test file has to change with the slots: drop typeListFillsArClearing and rename customerTypedOrMissing.

The test should still pin down every value the old pair did. That means default type "3", then "4|1300|SALES|AR Clearing", then that 2 changes nothing, then "3|" after Up. After that come the unknown-party prompt for V1, which clears the field, the "C1|Brown & Co" lookup from a lowercase "c1", and the missing-party prompt when the customer is emptied.